When a certificate is exported to PKCS#12 from a store, the returned PFX buffer keeps the size from the initial size query, even if the export writes fewer bytes. The exported blob should contain exactly the bytes the export produced, with no trailing padding.

Today `exportCertificate` calls `PFXExportCertStoreEx` once to learn the size. It then allocates `result.pkcs12` with `blob.cbData` bytes and calls it again to fill the buffer. The second call updates `blob.cbData` with the length it actually wrote, but the buffer is never trimmed to match. Callers can therefore get extra bytes at the end. The fix is to resize `result.pkcs12` to `blob.cbData`, and only when the export succeeds. On failure the code raises `CERTIFICATE_EXPORT` anyway, so the buffer does not matter.

The error locations are hard-coded line numbers, so one extra line moves both of them. The `raise` goes from 119 to 120, and the rethrow in the catch goes from 123 to 124. The store test checks the rethrown location for the export, null-certificate and store-open failures, so its expected line must become 124. It would also be worth checking that the exported length matches what was written.